Plots made alongside a run do not show the run's facts, because the result files are read from their staged locations and the run log is skipped. Plots drawn during a run should show the same run log facts as plots drawn later from the finished result folder.

Right now readResultFolder has two modes. If paths.staged[0] is non-empty, it takes each result file from the staged array. It also leaves data.facts empty, because the run log is only read when nothing is staged. Otherwise it finds every file inside paths.folder with base::findResultFile. So plots requested for a run, which probably go through the staged route, lose the facts and depend on temporary paths. The plot observer is built from the network output settings, so it probably renders before the files are in their final folder.

I want one path only. Every file, the run log included, is looked up in paths.folder. To make that possible, the plot observer now gets the NetworkFiles object itself rather than its settings. That way it can probably render only after the network files are written into the folder. I still need to check whether ResultPaths::staged has other users or can go. A test should check that plots made during a run contain the run log facts.